The verification record's module section, including the rule that a PROFINET call's device is identified by the call's IP address, is currently assembled inside the dialog from its own fields. Any record built without that dialog gets this wrong. The record should come out right wherever it is built from the verification state.

Right now `CurrentRecord` calls `FillRecordModule` with the selected manufacturer, device and module, plus `m_catalog.parameterList`. It then overwrites `record.busAddress` with `m_tci.ipAddress` when three things hold: `tciMode` is set, a bus address is present, and `m_tci.busCategory` is PROFINET. The CRC comes from `m_crcValue`. That PROFINET rule lives only in the dialog. The selection, parameters, bus kind, address text and CRC are now held by the `VerificationModel`, so the rule should work from that.

I'll declare a second `FillRecordModule` next to the catalog-based one, taking the model; this header therefore needs `verification_model.h`. It delegates to the existing function with the model's selected parts and parameters, so the catalog-level function stays for callers that only have catalog pieces. It then replaces the address with `BusAddressText()` only when an address was filled and `Bus()` is `BusKind::Profinet`.

The old check also required `tciMode`, so I still need to confirm that the model reports PROFINET only for a call. The dialog then drops its inline patch and takes the CRC from `m_model.Crc()`. `OnVerificationRecord` switches to the model's `CurrentSafetyCrc` and refusal message id instead of catching `ParamStreamError`. `UpdateRecordCommand` goes away, so whatever enables the record action needs a look.

Tests should pin down four cases:
- A PROFINET call record carries the IP address text.
- A non-PROFINET record keeps the catalog-derived address.
- A record with no bus address stays without one.
- All other fields match the catalog-based overload.